The result tree has several problems that show up on large inputs. Progress numbers sit in the stdout buffer instead of appearing when they are printed. Walking, freeing and writing long tidsets, or a level with very many itemsets, can run out of stack. Stored tids cost more memory than they need to. Write failures and sorting of mapped lines also need to be correct for every input shape. I want progress written immediately, no recursion whose depth grows with the input, about four bytes per stored tid with shared prefixes stored once, and tests that lock all of this in.

The existing tests cover progress printing, output order and write failures only at small scale. The progress test checks that inserts print "2001\t3001\t" and that re-initialising the tree keeps insertnum at 3001. It does not check whether the text reaches the file at once. It also does not check that inserting a tidset equal to one already stored is neither counted nor printed. I add that refused insert to the existing test. I also add a separate test that captures stdout, stores 1000 sets and calls fstat on STDOUT_FILENO. If the printf is still buffered, the capture file is empty. The test expects exactly 5 bytes, "1001\t", so the tree must flush after printing each number.

The failing-write test currently loops over 1 and 3000 results, each with a two-tid set, in a store sized 3001. Every line is short, so a failure that only appears once a line fills several buffer blocks goes unnoticed. I turn the loop into pairs of result count and tid count and add eight results of 100000 tids each. Store size and the identity maps are derived from results plus ntids instead of the fixed 3001 and 3002. The test also asserts resultnum equals results, so every line is still counted after the first failing write. It keeps the existing checks that FinalOutput returns 0, writeerror is ENOSPC and outfile ends up null.

Sorting after mapping through itemoldid and tidoldid probably depends on the shape of the ids today. I write one test whose maps mix a dense case, a sparse case with 2000000000 and 70000, and a duplicated old id (7 twice). The expected text pins ascending order with duplicates kept. Any approach that assumes a one-to-one or compact range fails it.

Depth is the main risk. If inserting, pruning, freeing or writing recurses once per tid or once per sibling, a tidset of a million tids or a level of 150000 children overflows a normal thread stack. The failure only shows as a crash on real data. I could rely on the main thread's large stack, but that hides the problem. Instead I run the work on a pthread with a 1 MiB stack, which needs pthread.h and functional for a small helper.

The data for that test is built to reach the harder code paths. A suffix run of evens is replaced by a longer one, which is then extended. A branch leaves the run half way. The level of 150000 itemsets sits under one parent, with graphtype set to 1 so undirected pruning runs too. tidoldid reverses the ids, so every line must be re-sorted. I compare the whole text but print only the two sizes on mismatch, because the strings are huge.

Memory gets its own test. The tree needs a method that reports bytes used by stored tidsets; I still have to add it on the tree side. With 2000 disjoint sets of 2000 tids each, the cost per tid must lie between 3.9 and 4.5 bytes. With 2000 sets sharing one 2000-tid prefix, there must be 2000 distinct tidsets and under a third of the disjoint store's bytes, which shows the prefix is stored once. The numeric header provides iota for building these sets.